The host app's window shows black, then GTK's light grey, then the web view's white before the page paints. That is a visible flash against the page's dark theme. When a background colour is configured, the window and the empty view should show that colour from the moment they appear. The startup timing probe must still measure real page paint and not be fooled by that colour.

The probe samples nine points over the window and decides the page has painted when one pixel passes page_colour: blue under 64, blue more than red plus 4, green above red, and blue at least green. That test works today only because nothing before the page is dark blue. The window is black, light or white. Once the engine fills the GTK window and the web view with the configured background_color, the window shows the page's own background, #030e15, from the moment it maps. That colour passes every part of page_colour, so pageMs would collapse onto windowMs and the measurement would mean nothing.

The narrowest fix is to reject that one exact colour, masking the pixel to 24 bits before the comparison. The page still shows other dark blues, such as the masthead, and those keep counting. The catch is that a page whose sampled points all show only its background would never register. The masthead probably covers a sample point, but that is worth confirming. The header comment must now describe the new pre-paint state as well as the old black, light and white ones. A test should check that #030e15 is rejected, that nearby blues are accepted, and that black, grey and white still fail.